The loop that writes every byte to a file descriptor exists twice. The atomic file writer has a private copy, and the log appender has another copy that is the same in substance. They can drift apart. Neither copy is tested directly against short writes. We want a single shared routine that other code can reach. It should keep the current behaviour: retry after partial writes and EINTR, and report any other failure through errno. It should also have a test that exercises partial writes for real.

Right now the atomic file writer holds WriteAll in its anonymous namespace. It loops on write(), skips ahead past whatever was written, retries on EINTR, and returns false on any other error. The log appender has its own anonymous-namespace WriteAll with the same logic. Because both are internal linkage, neither file can share the other's copy. The fix is to move the function out of the anonymous namespace in the atomic file source and declare it in atomic_file.h. I'm naming it WriteAllTo so it won't clash with other helpers called WriteAll, such as the test file's ReadAll neighbours and any leftover static copies. The header comment should say it writes every byte, retries on short writes and EINTR, and leaves errno meaningful when it returns false. The log appender then includes the header and drops its copy. Both call sites inside WriteFileAtomically switch to the new name, including the fault-injected half write.

The test has to pin down three things. The first is partial writes. A pipe with a reader thread and about a megabyte of patterned data is larger than a pipe holds at once, so write() returns short and the loop must continue. The received bytes must then equal the input exactly. The second is failure: a bad descriptor like -1 with non-empty data must return false. The third is an edge case: empty input returns true without ever calling write, so even fd -1 succeeds.